The log cleaner always uses the real wall clock and the real sleep. Because of that, tests cannot drive a cleaning pass at a chosen time or step through its 600-second cadence without waiting. It also starts differently from the other background tasks, which are becoming named tasks that the owner starts. The cleaner should take its time source from whoever starts it and be started by that owner the same way.

Today CleanLog(std::stop_token) runs CleanFromConfig with std::chrono::system_clock::now() and waits between passes with common::SleepFor(token, kCleanLogEvery). So both the pass timestamp and the wait are fixed to real time. The other cron pieces (collection, history) are moving to a common::Clock and to common::NamedTask entries that the owner starts. I want the cleaner to match them. CleanLog gets a const common::Clock&, uses clock.Now() for each pass and clock.SleepFor(token, …) to wait. A thin CleanLogTask(clock) wraps it as the "clean-log" named task, so the owner starts it like everything else.

I am not using a global clock setter, because the collection code is dropping its setter (SetValueSink) in favour of passing things explicitly. The lambda captures the clock by reference, so the header has to say that the clock must outlive the task. The include of common/task.h can probably go once SleepFor comes from the clock. Whoever starts the cleaner today still needs a look, so it can switch to CleanLogTask. A test with a manual clock should pin down three things: a pass runs at once at clock.Now(), the next pass runs only after advancing 600 seconds, and a stop ends the loop.